The rank-test reports (Wilcoxon signed rank, Friedman, and also Mann-Whitney and Kruskal-Wallis) should leave the sheet exactly as they found it. Today the paired and repeated tests change the sheet itself to drop incomplete rows while they run, and rely on putting those rows back at the end. Any path that misses that last step leaves rows hidden from later work. The results, the data listing and the list of left-out rows should read the same as now. Only the sheet's state should be untouched, in line with the regression and ANOVA reports being brought into the same shape.

Right now WilcoxonReport calls doc.SkipIncompleteXYRows() and FriedmanReport calls doc.SkipIncompleteGroupRows(). That marks rows on the document as skipped, so the later scans over UsedRowCount() with IsNumeric only see complete rows. FinishRankReport then lists the data, calls ListSkippedRows(doc), and finally doc.RestoreSkippedRows() undoes the marking. The whole computation therefore depends on a temporary change to shared document state, and on that state being reverted at the very end of every report.

That coupling is the real problem. The exclusion of incomplete rows is a property of one analysis, but it lives in the document. Any early exit between the skip and the restore, and any future report that forgets the restore, leaves the sheet altered. An RAII guard around skip and restore would patch the forgetting but would keep the mutation and the hidden state. I would rather describe the rows an analysis uses as a read-only view over the document. CRowView::CompleteXY(doc) covers the X/Y tests, CRowView::CompleteGroups(doc) covers the grouped ones, and a plain view over the doc means every row. The view answers IsNumeric, Value, UsedRowCount, GroupColumnList, RankBuffer and a ColumnValues/ForEachNumeric helper. Computations then take a const CRowView& and never touch the document's row state.

In this file, ColumnValues becomes a forward to the view, and ComputeKruskalWallis and ComputeFriedman take a view instead of the doc. WilcoxonReport builds its differences with ForEachNumeric over cx, reading cy from the same view. That relies on the complete-XY view so that every numeric X has a numeric Y, just as the skipped rows did before. FinishRankReport takes the view, passes it to ListColumnData and ListSkippedRows, and no longer restores anything because nothing was changed. Mann-Whitney and Kruskal-Wallis never skipped rows. For them I pass the doc itself as the view, which relies on a plain whole-document view being built from the doc. Their caller of ComputeKruskalWallis probably converts the doc the same way, and that needs a look.

Edge cases: ComputeFriedman still checks per row that every group column is numeric and skips rows when there are no columns. Under a complete-groups view that check is redundant but harmless, and I keep it so the function stays correct for any view. RankBuffer comes from a const view yet must be mutable, so the view has to hand out the document's shared buffer. In Wilcoxon, zero differences and ties are still handled inside ComputeWilcoxon, unchanged. ListSkippedRows must now derive the left-out rows from the view rather than from document flags. For the whole-document view that should list nothing, as before.

The same reshaping goes through the other report files: the t-tests and F test read Count, Mean and SampleSD from the view, the regression line uses the view's paired rows, and one-way ANOVA picks a complete-groups view only for the repeated design. ListColumnData and ListSkippedRows themselves need signatures that take the view. Any remaining caller of SkipIncompleteXYRows, SkipIncompleteGroupRows or RestoreSkippedRows should be checked, with a view to removing them once unused.

Tests should pin down that each rank report's statistics, p-values and printed text are byte-identical to before on sheets with missing cells in X, Y or some group columns. The listed left-out rows should be the same set. After each report, the document's skipped-row state and its cell contents should be unchanged, including when a report is run twice in a row.